When the reflector sends a batch of replies and the kernel refuses one of them, the replies queued after it in that run are silently dropped. A single bad destination should cost only its own reply, not the rest of the batch's replies.

Right now receive_reply_loop hands handle_batch a sender lambda that calls sendmmsg and throws away the result. The comment above the loop says this is on purpose, since a send leaves nothing to clean up. But sendmmsg stops at the first message that fails and reports how many went out before it. Once that count is discarded, nobody knows the rest of the run was never attempted, so those replies just disappear. The fix is to have the lambda return sendmmsg's result so the caller can see it. handle_batch, or probably send_run, then needs to skip past the refused message and resend what is left. The sender's callable type probably has to change from void to an int-like return. Doing this in the shared batching code keeps it away from the kqueue loop.

I also need to rewrite the comment. Sends are no longer ignored, while waits and receives keep their current behaviour. Some cases need care. A result of -1 on the first message means skip one and go on. A count smaller than requested means resume after the failing index. A fully successful send must not loop again. Tests should use a fake sender that refuses a chosen message in the middle. They should check that every other reply is still attempted, that the refused one is not retried forever, and that a clean run makes exactly one call.